The waveform benchmark prints one row per case, each as a time, a floor and a ratio. It never says whether the run as a whole meets its target. A reader has to scan every row to find the worst ratio and judge it against the 2× goal. The benchmark should end with a single verdict line naming the worst row, and that line should match the style the other benchmarks are gaining.

Right now `row()` only prints each case through printf: label, ms, floor ms, floor name and ms/floorMs. Nothing is kept once a row is printed, so `main` has nothing to summarise after the `pointsRows` loops. The simplest place to track the worst case is `row()` itself, since every result passes through it. I'll hold the worst label as a QByteArray copied from the QString, so `constData()` stays valid after the loop. I'll hold its Pair too, seeded as {0, 1} so the first real row always has a larger ratio.

At the end of `main` I call the shared `bench::printVerdict` with "ms" and a 2.0 target. I use the shared helper rather than writing another printf so the verdicts read alike across benchmarks. The console benchmark uses it too. There a target differs per row, so it picks its worst by dividing each ratio by its target. Here every row shares one target, so the raw ratio is enough. One edge case: if no rows ran, the label is empty and the pair is 0/1. I still need to check how `printVerdict` handles that. A check should confirm the named row is the one with the highest printed ratio.